The main window's timer ticks about a hundred times a second even when nothing is going on, which wastes CPU on an idle window. The timer should rest when it has no work and start again as soon as work appears. Work here means the busy lamp is lit, a cancel is requested, a board state changes, or the MIDI tab is shown.

The form's Timer1Timer runs at a fixed rate no matter what. It counts down the busy lamp, handles the cancel flag and polls the board. I want the timer to stop itself when Timer1HasWork says there is nothing left, and some event has to wake it again. The board state and tab changes can be wired to a wake slot with signals on the form side. The lamp and the cancel flag, though, are set inside TConsole through FlashBusyLed and SetCancelFlag. The console knows nothing about the form. So I am giving TConsole a std::function callback that it calls when work appears. I prefer this to a Qt signal because TConsole only implements OperationHost and is probably not a QObject.

FlashBusyLed calls the callback after it sets the countdown and before processEvents. That way the timer is running again by the time events are pumped. SetCancelFlag calls it only when flag == 1, since that is the value Timer1HasWork treats as work. An empty callback has to be tolerated, because the console may be used before FormCreate sets it, or without it. A test should check three things: flashing the lamp calls the callback, setting the cancel flag to 1 calls it and other values do not, and an unset callback does not crash.